When a commit stores the free list with extra slots from deleted records, those slots are not yet in the in-memory list. If a second writer commits before the first writer hands them back, the second writer stores a list without them, and after a restart those slots are orphaned. A slot that any commit has stored as free should appear in every list stored after it. It also must not be allocated to an add until the writer that freed it hands it out.

Today `persist_free_list` writes the shared in-memory list followed by the `also` slots it does not already list. The in-memory list is left unchanged, and the existing free-list test checks exactly that. The slots reach memory only later, when the deleting writer gives them back. In that gap another writer's `persist_free_list` sees only the old list and overwrites "slots" without them. I could push the slots into memory before committing, but then an add could take a slot whose record is still stored, and a failed commit would leave them listed. So I want them in memory only once the transaction commits, and not handed out until they are released. To do that, `persist_freelist` reports which slots it actually appended. The collection registers a callback through a new `WriteTxn::on_commit` that marks them held under the exclusive free-list lock. `FreeList::take_last` skips held entries, and a release clears the hold. If the slot is not listed at all, the release appends it, as a push would.

The callback must run once, after the commit is visible and before the next writer begins. It must not run for a body that `write_transaction` reruns on a grown map, for a failing body, for a failed commit, or for a dropped one-shot transaction. KV-store tests should pin each of those cases. `hold` should refuse a slot that is already listed, and `push_if_absent` should not duplicate a held one. At collection level the test stores {0} and then {1} in separate commits, and expects {0, 1} both on disk and in memory. Allocation should then skip both and return slot 3. After releasing 0, the next allocation should return 0, leaving {1} in memory.